In a number box, a key that cannot be part of a number types nothing, and a blank is silently dropped. The digits on either side then join into a different number without the user noticing: typing "1·25", "1、25" or "1 25" leaves 125 in the box. Such a key should stay in the box as typed, so that the text is plainly no number and is judged that way. Minus signs that people type or copy from documents ("−", "﹣") should count as the minus sign. Full-width forms and "。" should still count as their ASCII forms.

Today a number box filters typed text one character at a time. For a key, the key-press handler calls typed_number. When that comes back empty, because some character is not one a number can hold, the handler swallows the key and calls refused so a tip appears, except for a blank. The validator also turns a typed text of blanks alone into nothing. On top of that, QtBackend::eventFilter has its own check for number boxes whose view is not a QLineEdit. It drops any key or input-method commit that holds a character numeric_char rejects. All three paths do the same thing: they throw the stray character away and keep the digits around it.

That is the bug. Throwing a separator away does not refuse the input; it rewrites it. "1·25" becomes 125, and the user never meant 125. The box's text is already read whole by plain_number, which returns not-a-number for anything that is not one literal. So the honest fix is to keep the stray character where it was typed and let that whole-text reading reject it. Adding more characters to some drop list would not help, because any character on that list still joins the digits around it.

typed_number is changing in another file. It now maps each character through a shared read_as table (full-width forms, "。", and U+2212 and U+FE63 as "-") and keeps any other character as typed. It also reports whether every character was taken. That lets this file simplify. The key-press handler no longer refuses anything. It still swaps in an ASCII key event when the mapped text differs from what was typed, and otherwise lets the key through. In the validator, the typed path returns typed_number's result directly, and that now includes blanks, because "1 25" must not become 125. The check that blanks alone give nothing moves onto the paste path, so a paste of only whitespace still yields nothing. Pasting itself does not change: pasted_number either gives a number or the paste is refused whole with the tip.

The eventFilter checks now do the opposite of what is wanted, so they go. Once they are gone, the key case only syncs focus and returns false. The InputMethod case goes entirely, which probably leaves that event to the default branch. numeric_char becomes unused and goes with them. I still need to check that nothing else calls it, and that no other code counts on refused being called for typed keys.

Some edges need care. Control characters are still turned away before the number-box branch, because the control_char check comes first in the key handler. A malformed byte comes back from typed_number as the replacement character rather than a broken sequence, so building a QString from it is fine. Keys with Control or Meta no longer get their own early return in eventFilter. The key handler already bails out when the text is empty or holds a control character, which probably covers most shortcuts. The comment over the entry filter needs rewording, since "any other key types nothing" is no longer true.

The tests should pin down a few things. typed_number should keep "1·25" as typed and report all_taken false. It should map "−5" and "﹣5" to "-5". plain_number should give not-a-number for "1·25", "1、25" and "1 25". A paste of blanks alone should still give nothing, and "−5" should paste as "-5".